Clicking Test on a row in the field tools sends the row's on/off pair to the device, but nothing checks how long the row stays on. A quick click must keep the row on for a fixed minimum time, so the device registers it, and then release promptly rather than lingering. This should be checked on a controllable clock, not on wall time, so the test stays fast and repeatable.

The test TestSendsTheRowsPairToTheDeviceAndNothingForAValueRow presses and releases the Test button for each case. When the case expects output, it waits until two more short messages arrive and compares them with the expected pair. It says nothing about when the second message comes. So a tester that sends the release at once, or one that holds far too long, both pass. I want to fix the contract: one click holds the row on for at least the tester's minimum hold and less than 100 ms beyond it, taken from MappingTester's own constant so that the test and the code cannot drift apart.

Measuring with a wall clock would be flaky and slow. Other tests are moving from QElapsedTimer and QTimer to a VirtualClock with ClockTimer, so I put a VirtualClock in this test as well. I record clock.now() just before the press and, once both messages have arrived, expect the elapsed time to be at least kMinimumHoldMs and less than kMinimumHoldMs + 100. The tester then probably has to schedule its release through that injectable clock instead of a real timer, otherwise virtual time would not advance to match. Value rows send nothing and leave the button disabled, so I check timing only where c.sent is non-empty.